A local file that is replaced while the sync engine is stopped, within the same second that its download was put in place, keeps the modification time its state row records. The next start's walk treats it as unchanged, so the edit never reaches the server and the two sides stay different. An edit whose size differs from the row should be sent on start. A file rewritten with the very same bytes should not produce a new server version.

Today `onLocalModified` returns early when the file's stored-form time equals `row->mtime`. Times are whole seconds, so a file edited in the second its download landed, for example while the engine was stopped, looks identical to its row and is skipped for good. I plan to make the early return also require that the file's size equals `row->size`, so a size mismatch in that second still counts as a change. I do not compare a digest here. It would catch same-size edits, but the walk would then read every file whose time matches its row on each pass, which costs too much. The cost is that a same-size edit made in the same second still goes unnoticed. A rewrite with the very bytes the row records is rightly left alone. The copy path in `sendOverCopy` now stores the server copy's size and time in the row, which depends on this size comparison as well.

The end-to-end test puts two files on the server, starts, and stops sync. Then it overwrites one file with longer text and the other with the download's own bytes, and uses `utimensat` to restore each file's placed access and modification times, which reproduces the same-second case. After a restart and `SyncUntilStable`, the server must hold both edits, `/rewritten.txt` must still have exactly one version, and the trees must be in sync.